A standing bike costs too much to simulate. Every step, the fork slider and the swingarm hinge each carry a motor row. Most of the time that row only pushes the suspension toward extension at full force toward a speed it never reaches, so the solver does work that buys nothing. I want that cost gone without changing how the bike moves. A compressed fork and swingarm must behave exactly as they do under the motor, and a fork extending fast under rebound damping must still be held. The tests should pin this down.

Today the suspension's force reaches the joints through the motor helpers. A positive force becomes dParamVel at the far speed with dParamFMax equal to the force, which is why the fork fade-in test expects a velocity of 100. A negative force becomes a holding motor with velocity 0 and FMax equal to its magnitude. In the pushing case the target speed is never reached, so the row always gives its full limit. It acts as a known force that the solver still has to solve for as a constraint row, on every suspension joint, every step.

My plan is to apply that pushing force myself, as an equal and opposite pair along the joint axis, and leave the motor row only for the holding case. Holding depends on the step's velocities, so it cannot be computed beforehand. For the hinge the pair is two opposite torques about the axis. For the slider, the motor row acts along the axis at the point halfway between the bodies. A plain force pair applied at the centres of mass would differ from that by a moment, so each body also gets the torque cross(half, along), where half is half the vector from the first body to the second. The pair has no net force or moment, so the joints' post-step balance should be unaffected. If either body is missing, for example a joint attached to the world, the helper returns without applying anything.

I could instead keep the row and lower the solver's iteration count, or merge rows. Both would change the dynamics. Applying the force directly is exact by construction, because it is the same force the row would have produced.

The fade-in test has to change. It should now expect FMax of 0, and the expected spring-plus-air force should appear along the fork axis as a positive force on steer_body and a negative one on fork_body.

The new test has to prove equivalence, not just the sign of the force. It builds two bikes, moving one aside by 20 so they stay apart. It gives both the same state: the fork compressed 0.2 along the axis, the swingarm rotated by -0.2, and a set of body velocities. On the direct bike it runs fork_step and shock_step and reads back the applied fork force and the shock torque. It asserts these are clearly positive, above 100 and 10, so the case really is a push. The motor bike gets the old motor settings with those same limits. After one tick, every body's linear and angular velocity must agree to a relative 1e-9. One thing still needs a look: whether run_ticks reruns the suspension on the motor bike before the world step, because that would overwrite the motor settings I set by hand.

Finally the test checks the other branch. The fork gets a fast extension velocity of -40 and steer_body's accumulated force is cleared. After fork_step, rebound damping should outweigh the spring. The slider should then show velocity 0 with a positive FMax, and steer_body should carry no added force at all. That confirms a pulling force stays a holding row and no direct force leaks in.